The render tests for the vector views leave several drawing details unchecked. For the large knob, nothing pins where the lower scale labels sit, meaning how far they are pulled left and how far below the scale circle their base line falls. For the small mix knob, nothing checks that its handle line starts at the centre and turns with the value. For the meter, nothing checks the title's position. A regression in any of these would pass silently. I want render tests that pin each of these geometric rules to the pixel output, within tolerances that match the actual rendering.

The render test file already renders each view to a PNG through `render`, writes it to `ZVK_VIEWS_OUTPUT_DIR`, and samples pixels with `r.at` and `brightness`. Some rules are already pinned: the large knob's face and scale shrinking for the small variant, the meter's pivot, needle length and shadow, and the panel's shadow strips. Text placement is not measured anywhere. Neither is the handle of the base `DemoGain_VectorKnob`. Those are the gaps I am filling.

For text, I need a reliable way to find where glyphs landed. The simplest measure is the bounding box of bright pixels in a region the text alone occupies. I will add a small helper, `textInk`, that scans a rectangle and records the leftmost, rightmost and bottom pixels brighter than 160. A box whose left stays at -1 means nothing was found, so the tests can `ASSERT_GE` on it before using the numbers. I am not going to compare glyph shapes or read fonts from the test. Ink extents are enough to check the positioning rules, and they do not depend on which font gets picked. This helper needs `std::min` and `std::max`, so `<algorithm>` has to be included.

For the large knob at the same value the other tests use, D is 56.25. Label 0 sits at -240 degrees and label 10 at 60 degrees, on a circle of radius 28.125 horizontally from centre 75. The rule I am pinning is that each label is shifted left by |sin| of an angle times its own width: 0.866 for label 0 and 0.5 for label 10. Each also hangs half the font size, 8 px, times |sin(-75°)| = 7.73 below a base at 75 + 48.71. Using "88" as the text keeps the two labels alike. I restrict the scan to y from 116 onward, because the face and its stroke reach down to 75 + 39 and would otherwise be counted as ink. The measured ink is a little narrower than the advance width, so I derive the width from the ink and allow 2 px on the left edge. Digits have no descenders, so the bottom of the ink marks the base line, within 1.5 px.

The mix knob's handle runs from the centre at 135 degrees for value 0, straight up (270 on screen) for 0.5, and 45 degrees for 1. Its length is 9 px, half of the 24 px width less an inset of 3. For each of the three values I sample at 4.5, 6 and 7.5 px along every one of the three directions and take the brightest pixel in a 3×3 neighbourhood, so antialiasing cannot hide the line. Only the matching direction should be brighter than 150. The other two should stay below 110, where there is only the disc. Checking all three directions for each value shows that the handle actually turns with the value rather than being drawn in some fixed place.

The meter title should be horizontally centred, with its base line a fifth of the height above the bottom: 175 - 35 = 140. "LEVEL" is all capitals, so the ink bottom is the base line. The scan window is x 140 to 210 and y 100 to 155. At value 0 the needle stays left of x = 140 above y = 157, so it cannot leak into that window. The centre of the ink should come out within 2 px of 175.

These tests only observe the rendering; they do not change any drawing code. The expected numbers come directly from the rules, and the tolerances cover antialiasing and the gap between ink width and advance width.